A connection string in the INI file loses everything from a blank followed by a semicolon onward, because the parser treats " ;" as the start of an inline comment. An ODBC password or a SQLite path such as "a ;b.db" is silently cut short and the connection fails or goes to the wrong place. Values should be taken whole, as written, with only the surrounding blanks dropped. Section names should also be taken exactly as written, trailing blanks included, so that a section and its keys agree.

Today `Reader` hands each line to inih, and `Handle` stores inih's `value` straight into the slot. inih cuts a value at " ;" as an inline comment, so "Connection = a ;b.db" arrives as "a". I could try to turn inline comments off in inih's configuration, but that is a build-wide switch and may change how other lines read. Instead I keep the line inih is parsing in a new `raw` member, set where the body is copied into inih's buffer. `Handle` then takes the value from that line: everything after the first '=' or ':', with blanks and tabs trimmed on both sides. If no separator is found I fall back to inih's value, and an all-blank value becomes empty. Lines that are indented continuations are still rejected before this point, so `raw` always belongs to the key being stored.

Section names have a related mismatch. `NoteSection` strips trailing blanks and tabs from the header before recording the entity, while inih probably reports "[NCM ]" as "NCM ". The entity is then filed under a different name from the one its keys arrive with. I stop trimming, so the name is kept exactly as written inside the brackets.

The test should load a file where "Connection = a ;b.db " points at an existing file named "a ;b.db" and check that it connects. It should also check that the tag of "[NCM ]" is read under "NCM ", and that asking for "NCM" reports that the entity has no section.